The device services tests point the downloads folder at the root of the test's temporary directory, and the backups folder sits inside downloads. A test that feeds a package file name leading out of the downloads folder, such as one starting with "..", would then reach beyond the test's own temporary area and touch the real filesystem. I want downloads to sit one level down, with backups beside it rather than inside it, so that such names stay inside the test's folder. Fake-device tests also repeat the same setup steps, and they should share one path for it.

Today `init()` sets `m_downloads` to the path of `m_downloadsFolder` itself, and `makeServices` hands the services that same path for downloads and that path plus "/backups" for backups. The folder the services treat as downloads is therefore the top of the temporary directory. `installPackage` builds `packagePath` with `m_downloads.absoluteFilePath(fileName)`. If a data row ever uses a name meant to escape the downloads folder, the resolved path lands in the system temp directory, outside anything the test owns. That would make the test unreliable and could leave stray files behind. Keeping backups inside downloads also means the downloads folder holds something the services did not download, which probably muddies any test that looks at its contents.

The smallest fix is to add one level. I keep `m_downloadsFolder` as the owning temporary directory and make `m_downloads` its "downloads" subfolder, created with `mkpath(".")` and checked with `QVERIFY`. Backups become the sibling "backups" under the same temporary directory. `makeServices` should take the downloads path from `m_downloads.absolutePath()`, so the test and the services agree on a single source for it. A name with one leading ".." then resolves inside `m_downloadsFolder`, which is cleaned up with the test object. A name with two or more levels of ".." would still escape, so the data rows need to keep to a single level, or the nesting has to grow.

`checkPackage` and `installPackage` each create a local `QTemporaryDir` for the fake root, set it on `FakeDeviceSetup`, build the services, run `searchDevices`, and select device 0. I want that in one helper that takes the setup by value, fills in the root, and reports failure as a bool, so the callers can wrap it in `QVERIFY`. That matches the existing `prepareStick` pattern. A `QCOMPARE` inside the helper would not work well, because Qt's test macros return from the enclosing function and the helper does not return void. The fake root moves to a member `QTemporaryDir` so the helper can use it without the caller holding a local.

One edge case matters here. `m_fakeRoot`, like `m_downloadsFolder`, is a member of the test object, so it probably lives across all test functions and data rows rather than being recreated for each one. Before, every row got a fresh root. I should check whether the fake device writes anything into its root that could leak from one row into the next. If it does, the fakes need their own cleanup. I also need to check that `cleanup()` resets `m_services` before the next row calls `makeServices`. The helper returns true right after `deviceSelected(0)` and does not verify that a device ended up selected, which matches what the callers did before.

For tests, the existing `checkPackage` and `installPackage` rows should still pass unchanged through the helper. A new `installPackage` row can use a file name that leads one level out of the downloads folder and check that the services report an error. It should also check that nothing is created outside `m_downloadsFolder`, which confirms the nesting keeps the test contained.